Two tests that hold a connection handler on a gate can end while that handler call is still running. Waiting on the test's local gate after the test has torn it down is a use-after-scope race that can crash or flake. Each test should only finish once every gated handler call has fully returned.

The Gate hands out a handler that bumps entered_, notifies, and then waits on changed_ until open_ becomes true. Tests call gate.open(), read the socket to EOF, close the descriptor and return. Opening the gate only releases the wait. The handler thread may still be inside the lambda, about to leave the wait or unlock mu_, when the test's stack frame and the Gate with its mutex and condition variable go away. Reaching EOF on the client side does not prove that the handler frame has unwound.

I'll count exits as well: after the wait, increment a left_ counter and notify_all. A waitLeft() will block until left_ equals entered_. I'm bounding it with wait_for and testing_support::kPeerGuard, like the other waits, so that a stuck handler ends the wait instead of hanging the test. Both AcknowledgesBeforeTheHandlerAndClosesAfterIt and CloseLeavesAConnectionInProgressToFinish open the gate and need to call it at the end. Other tests that use Gate probably need a look as well.